When an automatically calculated size gives a number too large for a 32-bit integer, CalcAutoSizes reports it as failed but shows only the generic "Ошибка при вычислении" text. The user then cannot see which value the formula actually produced. The failed size's box should show the computed value's text, so the cause is clear at a glance. The size itself should still count as failed and be stored as 0.

Today CalcAutoSizes evaluates each size's expression with EvalToTextChecked at zero decimals, then parses the result with ReadWholeNumber. When the expression evaluates cleanly but the text does not parse, which probably happens when the value is beyond 32 bits, the code sets Failed and replaces Text with the local EvalFailed string. That discards the value the user needs to see. EvalToTextChecked already puts a meaningful message in Text when compilation or evaluation fails. So in the parse-failure case I only need to set Failed and keep Text as the formatted value. I add a short comment so the choice reads as intended. EvalFailed then has no use here and goes away. N stays 0, so A->Var, A->Value and A->ValueText still receive 0, as before.

While I am here, I replace std::nearbyint with std::rint when reading the stored variable value, matching roundToInt32, which I am changing the same way. Both round in the current rounding mode and differ only in whether the inexact flag may be raised. The existing guards, isfinite and the 2147483647 bound, stay as they are. A test should drive an auto size whose formula gives something like 1E20. It should check that the size is reported failed, that its value is 0, and that the text is the number's text rather than the generic message. It should also confirm that compile-error and wrong-kind texts still come through unchanged.